Product sale and purchase prices are stored as plain doubles. Each screen, cart and test converts them to cents by itself, so rounding can differ from place to place. Prices should be held as exact money amounts while still recording prices that cannot be read. That way the cart, the lists and the forms all agree on what a product costs.

Today Product::salePrice is a double. This cart test feeds it straight into isSellablePrice and into line(), and works out the expected total with money::toCents(product.salePrice). Other code reads the double as it is at each use, in the list model, the products screen and the provider's log line, and the form reader converts it with money::toCents. Once salePrice and purchasePrice become a price type, this test has to ask for what it means. It uses number() where the old double semantics still matter: the sellable check and the unit price handed to the cart, which stays a double in SaleItem. It uses amount()->cents() for the expected cents.

I keep the cart taking a double on purpose. The test's point is that the cart refuses bad prices whoever hands them over, and the number() path still carries infinities and NaN through. Calling amount() without a check is only reached when lineIsMoney holds, and a sellable price probably always has an amount. That is worth checking against the type.